The taxpayer export writes a service number in every later section row that has one, even when that service is not among the taxpayer's declared services in section H05. Someone reading the file cannot tell which service such a number means, so the reference is useless and misleading. A number should appear only when H05 carries that service, and otherwise the field should be left empty. The identification header should also take each field's type and width from the layout definition instead of repeating them by hand, so it cannot drift from the layout.

Right now `selecao` builds the section query by copying every layout column straight out of the section table as `t.<coluna>`. `consulta` then adds the taxpayer filter for the default case and binds the key `k` once. So a row in a section after H05 that holds `sqServico` exports whatever number it has stored. That includes services that are not in `DeclaracaoServicoPrestado` for this taxpayer, and H05 lists only those declared services, so the reader is left with a number it cannot resolve.

The cause is that the export never checks a row's service against what H05 carries. I could filter out those rows altogether, but that would drop real data from the rest of the row just because one reference cannot be resolved. I'd rather keep the row and blank only that column. So I'll replace the column in the select list with a CASE: when `t.sqServico` is among the `v.sqServico` values in `DeclaracaoServicoPrestado` that match the taxpayer key, it returns the number, and otherwise it returns NULL. The subquery reuses `ChaveContribuinte::filtro` with alias `v` so the key logic stays in one place. Only sections numbered above 5 get this. The declared-services section itself, and anything before it, keep their plain columns.

The subquery brings its own placeholders, and they come before the WHERE clause in the text, so they are bound first. The key values are the same, so the default branch has to bind `k + k` when the section names a service and `k` otherwise. I'll put that test in a small helper, `nomeiaServico`: it returns false for `numero <= 5` and otherwise looks for a `sqServico` column among the section's fields. The condition must match the one inside `selecao` exactly, or the binding count and the placeholders will disagree. Only the default branch needs this. The special cases above it keep their own bindings, and if any of them could ever cover a section past 5 that has `sqServico`, I still need to check them.

Edge cases: a NULL `t.sqServico` stays NULL, because IN never matches NULL. A NULL from the CASE has to come out of `campo` as an empty or padded field of the right width, not as garbage or an assertion. I need to confirm how `campo` handles an invalid QVariant for a numeric type. Sections without a service column keep exactly the same SQL and bindings.

Separately, the identification header hardcodes "D"/10, "N"/9, "N"/4 and "N"/2. I'll add a local lambda that looks each field up with `lc::campo(lc::kIdentificacao, coluna)` and passes its type, width and name to `campo`, so the header follows the layout. The `Q_ASSERT` on `kComprimentoIdentificacao` still guards the total length. I'm also dropping `TextoErroMotor` from here. I still need to check who calls it and make sure it lives or is declared elsewhere, so nothing breaks at link time.

Tests should pin down four things. A later-section row whose service is declared exports the number, and a row whose service is undeclared exports an empty field of the layout width. A section after 5 without `sqServico` produces the same SQL and binding count as before. The identification header bytes are unchanged for a known taxpayer, now that the widths come from the layout.